A file that was written atomically can leave a stray ".partial" copy beside it when a write is interrupted. Today nothing removes the file together with that copy, so callers deleting such a file (for example a resumable download's side record) leave the leftover behind. There should be a way to remove both, which reports when either one remains.

Right now WriteFileAtomically builds its temporary name inline as native + ".partial". That name lives only inside this function. A caller that wants to delete an atomically written file would have to hard-code the same suffix. Otherwise it forgets the copy a crash left behind. The resumable-writer work probably needs exactly this for the record that counts kept bytes. So I'm moving the suffix into a header constant, kAtomicWriteCopySuffix, and building the copy's name through one local helper, AtomicWriteCopy. The write path and the new RemoveAtomicallyWrittenFile then agree by construction. The comment explaining the fixed name moves to the header next to the constant.

Removal unlinks the copy first and then the file itself. It skips entries that EntryExists does not find. It counts ENOENT from unlink as success, since the entry may vanish between the check and the unlink. Any other failure makes the result false, but it still tries the second entry. A test should cover these cases: only the file, only the leftover copy, both, neither. Each should return true with nothing left.